The slow proxy's option to let the first few answers through undelayed counts the server's chunks rather than the client's requests. A server can split one answer, such as a search's entry and its end, across chunks, so the wrong answer gets delayed. Tests need a way to exempt answers by request number, regardless of how the server cuts them.

Today the SlowProxy loop passes client-to-server chunks with a running requests count and server-to-client chunks with a separate answers count, and skip_answers is compared against the latter. In the slow-change test, the bind and the root DSE's list of operations should be answered at once and only the change's answer delayed. If the DSE search's entry and its end arrive as separate chunks, the answer count runs ahead, and the skip allowance can be used up before the DSE search is fully answered. I keep chunk counting as the default, since other tests probably rely on it, and add an opt-in flag to NetFaults, skip_answers_by_request.

When the flag is set, I hand pass the index of the last request, requests minus one, instead of answers. Every chunk answering the same request then gets the same number. Because that is a fresh local each turn, whatever pass does to its counter is probably discarded, which is what I want. Before any request has passed, the index is -1; that case still needs a look. The test should build NetFaults with a 5000 ms delay, skip_answers 2 and the flag, and check that the bind and the DSE pass at once while the change times out.